Several places that split engine-encoded text on a single-byte separator (comma, equals sign, backslash) each walk lead and trail bytes by hand. Each copy can get double-byte characters wrong in its own way. The value splitter should follow the same single rule as the rest.

Today splitValue steps through the value one character at a time using nextCharacter, so the trail byte of a double-byte character is never read as a comma. It cuts an element at each comma it meets, then adds the rest using std::min(start, value.size()) as a guard. The settings code repeats the same walk with isLeadByte in withSlashes and splitAssignment. I want all of them to ask findSingleByte for the next separator at or after a position. Then the lead-byte rule lives in one place, and splitValue becomes a loop from one comma to the next.

Since findSingleByte only reports a position inside the value, start = comma + 1 never goes past the end, and the std::min guard is no longer needed. A trailing comma still gives an empty last element. I should check how findSingleByte treats a lead byte that is the last byte of the value. A test should pin down three things: a double-byte character whose trail byte equals ',' stays inside one element, consecutive commas give empty elements, and a trailing comma gives an empty element.